The file's formatting no longer matches what the project's formatter produces. It differs in how the io_uring_prep_statx call is wrapped and in the spacing of the bufs_ array initializer. The file should match formatter output exactly, so that format checks pass and later diffs carry no whitespace noise.

The code in Ring is correct as it is. The statx submission uses AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT with STATX_TYPE | STATX_SIZE, and bufs_ is value-initialized. Only the layout differs from what the formatter wants. It packs the flags and the mask onto the first line of the call and moves only &bufs_[i] to the continuation line. It also puts a space before the brace in the bufs_[kRingEntries] {} member initializer. That spacing is probably how this clang-format version treats braced initializers that follow an array declarator.

I keep the edit purely mechanical. I apply the formatter's output and make no hand edits, because hand edits would just drift again. Behaviour, flags, mask, user data and initialization all stay the same. No test needs to change. A format check over the file should pass afterwards, and the existing ring tests should still pass without modification.